The Git workspace starts refreshes and diff loads as coroutines. It then throws the returned task away, so nothing owns the task. A refresh can also still be running after the workspace is destroyed, and its last steps run inside the Git service. Whoever owns the service has no way to know whether such work is still pending before tearing the service down. I want those background loads held onto properly while they run. I want a way to ask how many are still in flight, including ones that outlive the workspace, so shutdown can wait for them safely.

Today `start()` calls `refresh(true)` and keeps the result in a local named `first`. The monitor's `onChange` does the same thing with a local named `changed`. In both cases the task is simply dropped. Liveness is a `shared_ptr<bool>` called `m_alive`. The destructor sets it to false, and the coroutines copy it and check `*alive` after each await. That stops a suspended refresh from touching a dead workspace. It does nothing about the service call still being awaited, and nobody can tell that such calls remain. The monitor callback also locks a `weak_ptr<bool>` by hand.

I'll replace the bool with a `LifeGuard` member `m_life`, which the destructor ends. Coroutines take a `LifeToken` from it and test it as a boolean. I'll start every detached task through `fireAndForget(this, ...)` so it has a real owner instead of being a dropped local. `ImportSiteModel` and the diff loading in the workspace get the same treatment, which keeps the pattern uniform. For counting, a small RAII `LoadInFlight` holds a `shared_ptr<int>`. It increments in its constructor and decrements in its destructor, and it sits on the coroutine frame of `refresh` and `loadDiff`. The count is a shared pointer rather than a plain member so that frames outliving the workspace can still decrement safely. `loadsInFlight()` exposes it. A member int would dangle, and a liveness flag alone can't express "still running".

There are edge cases. A refresh superseded by a newer generation still counts until its coroutine actually returns. A refresh whose workspace died mid-fetch returns early, and the guard's destructor still runs, so the count drops. `run()` awaits `refresh(false)` directly rather than detaching it, so that refresh is counted as well. The header and the other call sites also need updating. Part of the same work, `run` now returns `bool` and refuses overlapping operations, and `confirm` becomes a coroutine.

Tests should check several things. `loadsInFlight()` should rise while a refresh or diff load is suspended in the service and return to zero afterwards. When the workspace is destroyed mid-refresh, the count should still fall to zero once the service completes, and nothing should touch the destroyed object. A monitor change after destruction should start no refresh.